The tempo command has to build the processor as if it were running in the standalone app, because the tempo tracker only runs there. Today it does this by directly writing to JUCE's global current-wrapper-type variable. That is fragile and may not build against current JUCE. It should use a supported way to tell the processor it is standalone.

Right now TempoCommand::run saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, overwrites it with wrapperType_Standalone, constructs TarvixAudioProcessor, and then restores the saved value. This only works because the processor reads its wrapper type once, at construction. It also relies on a mutable global that JUCE does not intend callers to assign, and that may not be writable or even exist in newer JUCE. JUCE offers AudioProcessor::setTypeOfNextNewPlugin for exactly this case, so I'll call it with wrapperType_Standalone right before make_unique and reset it to wrapperType_Undefined afterwards.

Resetting to Undefined, not to a saved value, is the intended pairing: the setting applies to the next constructed processor, and the reset means any processor built later starts from Undefined again. Whether anything else in the project writes the old global still needs a look. A test should run the tempo command and check that the tracker is active, meaning the processor actually reports wrapperType_Standalone.